In the results table view, pressing Home or End (with or without Ctrl) does not jump to the start or end of the list. Users of a long report have to drag the scroll bar or page repeatedly. These keys should bring the first line to the top, or the last line to the bottom, of the window.

Today the table view, CKeldoView, does not handle Home and End itself, so those keys go to the default QAbstractScrollArea handling. In a 500-line report that leaves the reader at whatever row they were on. I plan to override keyPressEvent. For Home or End with no modifier or only Ctrl, and with any keypad flag masked off, it sets the vertical scroll bar to its minimum or maximum and accepts the event. Every other key still goes to the base class. Driving the scroll bar directly keeps this consistent with how the view already scrolls by rows, and it avoids inventing a current-row cursor the view does not have. This needs a QKeyEvent include.

The test fills 500 lines and sizes the window at 500 by 400. For each of the four combinations it starts from the middle of the range. It checks that Home lands on 0, and that End puts line 500 exactly at the viewport's bottom, meaning value plus viewport height equals 500 times RowHeight().